The THD and Spectrum jobs have a path for a device that lacks harmonics, but no test covers it. No ZN variant lacks harmonics today, yet the capability check should still be pinned down. On such a device, both jobs should finish cleanly and report zero THD and spectrum values, replacing anything stale, without reading anything from the device.

The existing ZnMonitorJobsTest cases check THD and spectrum on each system, where harmonics are present. The branch taken when the connected device lacks the harmonics capability has no test, so a regression there would go unnoticed. Since every real variant has harmonics, the branch has to be reached on purpose. I start from the kZmpvModbus configuration and assert CapZmpv after DeviceInformation, so the setup is known. How exactly harmonics end up absent on this setup probably still needs a look in the fixture. I will put a comment on the test that admits no real variant lacks harmonics.

To tell "zeroed" apart from "left alone", I first fill items 366 and 278 onward, twenty each, and set spectrum row 12 to 7. Then I run Thd, and Spectrum with argument {0, 378}. Both should return empty, and lastCompleted should be true. Every one of those items and every spectrum[12] entry must then be zero. The test name should state that nothing is read. Separately, the dialog's THD grid should keep the current quantity selected at its new position when the layout changes.